The archive viewer's table shows event codes as bare numbers; operators cannot see what a code means without looking it up elsewhere. Problems in the event dictionary should also be reported, not silently ignored. Exports of the shown rows now have to collect every filtered row at once on the UI thread, which stalls on large histories. A history's gaps between records are not marked in the table. Exports also cannot say which line and device the rows came from. Rows with no readable day drop out of date ranges without anyone knowing how many there are.

The abstract record model today knows its filter privately, has no names for codes, and offers ShownRows, which fills a vector with every row passing the filter or fails with an error. The table-backed model copies the shown rows straight out of its source. For a history fetched page by page, that means pulling everything synchronously before an export can begin. The model has no idea of a row that is not a record, and it says nothing of the source's line or device.

I replace ShownRows with Cursor, which returns a TCursorMaker. The cursor describes the rows as they are at the moment of the call, and another thread may read it. For the table model, that is a copied list wrapped in a TRowListCursor. A history model can page through its database instead. I pick this over keeping ShownRows behind a progress dialog, because a vector still forces the whole fetch up front. I also add Undated, counting rows whose Day is empty, so the viewer can tell the operator how many a date range leaves out. For exports, I add Line and Device, defaulting to "" and 0 for a file, and a public Filter accessor so they can describe what was filtered.

For names, the model holds a shared_ptr to a const TEventDictionary. It starts as an empty dictionary, so Names() can always be dereferenced; SetNames should probably ignore or replace a nullptr the same way, which needs a look. The name lives in a NameColumn placed at ColumnCount, so the existing column indices stay put. Notes arrive as NoteAt and NoteRows, both with empty defaults, so only the history model overrides them and the table spans those rows. Because a page fetched during painting may fail inside a const call, error_ becomes mutable.

Elsewhere, the main form loads the dictionary and passes the problems it finds to the viewer's notice. OpenHistoryViewer takes the names and the history's place, and the chart takes a raw pointer for its hover texts. Tests should pin down four things: that Cursor yields exactly the filtered rows in table order, that Undated counts only rows without a day, that the name column shows the dictionary name and stays blank for an unknown code, and that the defaults report no notes and an empty line.